When the record form opens, the field that already has the focus (Common Name) is never treated as entered. Text typed there is not length-checked when the user moves on, so an over-long name slips through. It should be checked like any other field.

Today focusIn ignores any focus change whose reason is not a move between fields. The focus a field gets when the window opens comes with Qt::ActiveWindowFocusReason, so that field's GotFocus never runs and m_focused stays empty. When the user leaves it, focusOut sees m_focused != control and skips the check. I want focusIn to accept window activation, but only while m_focused is null. Accepting it every time would be wrong, because each message box hands activation back and would re-enter fields.

That message box also creates a second problem. On reactivation the window restores focus to the control it was heading for. So a check that sends the focus back has to do it at once and again after a zero-delay timer. Meanwhile m_returningTo marks the target, so the controls passed over run no handlers and a click in between is dropped. This replaces the clickFocusTarget guesswork. The CommonNameEntered, lookup and fixed-list refusals need the same treatment. The test opens the form, confirms txtCommonName has the focus, types 45 letters after "Bird 2" and moves to txtAlternateName. It then expects the tooLong(51, 50) message.